The holdings and realised-gains tabs rebuild and reformat every table row each time the pane hands over a new slice, even when most entries are unchanged. The holdings tab also looks up the last snapshot again for each pie slice. The tables should reformat only the rows whose entries or underlying numbers actually changed, so that switching ranges stays cheap with large portfolios.

Today each tab builds its own templated table model over itself and passes it to setUpTable. reloadViews then calls reloadData on that model and resizes the columns, so every cell of every row goes back through entryValue. In the holdings tab, entryValue and pieChartEntry each call lastSnapshot(currentData()), which copies the snapshot every time. I want the base controller to own the table model. To decide whether a row needs new cells, each tab returns the raw decimals behind the row from a new entryFigures, as an optional-Decimal vector, and makes cells from those figures in entryValue. The base can compare old and new figures per entry and reformat a row only when they differ. Comparing the formatted QVariants instead would still cost the full formatting, which is the work I want to skip.

So the header drops the model pointer, the template forward declaration and isNumericColumn, which probably moves into the shared base. pieChartEntry becomes static and takes the last snapshot, and lastSnapshot returns a reference, falling back to a static empty snapshot. Tests should check that the cells stay the same across reloads and that the pie slices still match the holdings.